When a picture fails to load, the game prints only "cannot open", which says nothing about why the file is missing. Worse, if a picture's pixel depth cannot be converted to the one asked for, the failure is ignored and a picture of the wrong depth goes on to be resized and drawn. Failures should say why the picture failed and that it is left out, and such a picture should never be used.

Today LoadPicture turns any read failure into the fixed text "cannot open". LoadSetUpPicture then calls ConvertPicture(picture, bits) without checking its result and goes straight on to ResizePicture. So a picture whose depth the converter does not handle reaches the drawing code at its original bits_per_pixel. For the read failure I want the same explanation the other loaders will give, so I use resources::OpenFailure(name) in place of the fixed string. That way a missing pack or data folder reads the same everywhere.

For conversion I split on the target depth. When bits is 32 the picture is drawn directly, so I add LoadDrawnPicture. It converts to 32 and then checks picture.bits_per_pixel itself instead of trusting the return value, because the depth the picture ends up with is what the drawing code depends on. If the depth is wrong it fails with a message naming the depth it could not read. For other depths I chain LoadPicture with ConvertPicture's boolean. Both paths share one stderr message that ends with "; the picture is left out", so players see that the game skips the picture rather than stopping. Resizing only runs on success. Tests should check that a picture with a depth the converter cannot handle makes LoadSetUpPicture return false at 32 bits, and that a missing file's error carries the OpenFailure text.